The AVI video decoder and the AVI audio decoder each carry their own copy of the same loop. That loop reads the file info, fetches every stream, reads its stream info, keeps the one it wants, releases the rest, and returns the same error codes 1003, 1004 or 1005. The two copies can drift apart whenever one of them gets fixed. I want the walk done in one place, with each decoder keeping exactly its current selection rule, error codes and reference handling.

At present, ChooseVideoStream in CDecAVI and ChooseAudioStream in CDecAVIAudio each open-code the same walk over the streams. Each calls AVIFileInfoW and returns 1003 if that fails. It calls AVIFileGetStream per index and returns 1004 on failure. It calls AVIStreamInfoW and on failure releases the stream and returns 1005. Only the test in the middle and the final return differ. Video keeps the lowest wPriority and the first one on a tie, since it only replaces on a strictly lower value. Audio keeps the last stream that has a nonzero dwRate and dwScale. Either way, the previously kept stream is released when it is replaced.

I'll put the walk into a protected ScanStreams on CDecAVI, declared in its header, which needs `<functional>`. It takes a std::function callback that returns true when it takes over the stream; anything it turns down gets released. I'm choosing a callback over a shared filter-then-return-one helper because the two rules differ in kind: one is stateful on priority, the other is last-wins. A callback lets each decoder keep its own member and its own release-on-replace.

ChooseVideoStream still has to map "nothing kept" to 1006 after a successful scan. ChooseAudioStream returns the scan's 0 as before. On an error partway through, a stream kept earlier stays assigned, as it does now.

Tests should cover several things:
- Tie-breaking on priority.
- Last-wins for audio.
- Skipping audio with a zero rate or scale.
- 1006 when there is no video stream.
- No stream references leaked.

CDecAVIAudio probably derives from CDecAVI in some way for it to reach ScanStreams; that is worth confirming.